On screens whose device pixel ratio is not 1, forms misbehave. Worst at ratios that are not whole, such as 1.25 or 1.5, but also at 2 under X11. Pictures and labels can be missed by the pointer by a device pixel. Mouse-move events can go to the wrong control or to none, or be dropped as "no motion" when the pointer really moved one device pixel. Repaints can leave stale edge pixels, and cursors and pictures are drawn at the wrong resolution. Hit testing and painting should agree with what the player sees, device pixel for device pixel. Games that track the pointer over images depend on it.

Today the surface works entirely in logical pixels. mouseMoveEvent rounds event->position() to a QPoint and asks topmostAt, which checks surfaceRect(c).contains(pos). realMotion compares rounded global QPoints. The paint handler tests event->region() against surfaceRect directly and draws a cached pixmap at the logical top-left. updateSurface passes the logical rectangle straight to update. Picture boxes are child widgets and handle their own motion from the position Qt gives them.

On a scaled screen each logical edge lands on the nearest device pixel, as Qt places and clips a child widget. A rounded logical pointer position therefore cannot say which device pixel is under the pointer. At ratio 2 under X11, two neighbouring device pixels even report the same logical position. So a pointer on the visible edge pixel of an image can fall outside its logical rect, or inside a neighbour's. A one-device-pixel move can look like no move and be filtered out by realMotion. A picture box widget can be sent motion that really belongs to something next to it, and the other way round.

My plan is to resolve the pointer once, in device pixels, through the new pointerAt helper, and test containment with covers against each rectangle's device rect. Scaling the logical rect and keeping logical hit tests would not fix the neighbour-pixel ambiguity. The decision must happen in one place, so that picture boxes and drawn controls compete fairly. I move the logic into a public motion(pos, event) on the surface. It first asks boxAt, which walks form_.controls() and takes the last shown picture box whose widget geometry covers the pixel, so the later one lies on top. Failing that it asks topmostAt. The picture box's own mouseMoveEvent then forwards to surfaceMotion with mapToParent(position). The box no longer decides for itself. Handler coordinates stay logical: pos minus the box's pos, or minus surfaceRect's top-left, times twipsPerPixel. Tooltips go through the same pointerAt path.

realMotion takes a QPointF global position. pointerAt supplies it, from the X server on X11 or computed from the device pixel elsewhere, so moves between device pixels count. Painting changes too. fillRegion and drawPictureIn take the widget so they can work in device terms. The region test uses logicalBounds of the device rect. Images are drawn from the Picture, so a rendition for the ratio can be picked. The custom mouse cursor is built at the window's devicePixelRatioF. In updateSurface, when the ratio is not whole, I widen the rectangle by one logical pixel on each side. A rounded device edge can otherwise sit past the logical edge and leave stale pixels. At whole ratios the rectangle stays unchanged.

Edge cases: at ratio 1 everything should behave as before, and covers and pointerAt have fast paths for that. A hidden or unrealised picture box must be skipped. That is why I check native(), the widget pointer, and shown. A box with no handler still swallows the motion and returns, so a label beneath it does not fire.

Tests should pin down several things at fractional ratios. A device pixel on an image's rounded edge hits that image. Overlapping picture boxes resolve to the last made. A box covering a label takes the event even without a handler. Two neighbouring device pixels both count as real motion. Update rects grow by one only at non-integer ratios. At ratio 1, the hit results and handler coordinates should match the old behaviour.